Reading a memory device's physical and free space writes straight into members of the memory-info record through references. That record is packed, so its members may sit at unaligned addresses, and binding a reference to them is probably rejected by the compiler or unreliable on some targets. The memory report should be read with the same results as today: each space is marked known and stored only when its report succeeds, and the card's free space stays unknown. The code should no longer depend on references to packed members.

Today ReadSpace takes a uint8_t& for the "known" flag and an int32_t& for the value. ReadMemory passes memory.physicalSpaceKnown and memory.physicalSpace, and for non-card devices memory.freeSpaceKnown and memory.freeSpace. On a successful reply ReadSpace sets the flag to 1 and parses the reply with LeadingInt. On failure it returns the error and leaves both untouched. The trouble is that MemoryInfo is packed. A reference to one of its members assumes natural alignment the member may not have, and a compiler can refuse that binding outright.

I could mark ReadSpace's parameters as pointers, but that only moves the unaligned access somewhere else. Unpacking the record is not an option either, because its layout is probably shared with callers. So ReadSpace takes only an ordinary local int32_t& and returns the link result, setting the value only on kLinkOk. ReadMemory then assigns the known flag and the value into the record by plain member assignment. The compiler handles unaligned stores for that form. One local `value` serves both reads. This is fine because each assignment follows the success check right away, and a failure returns before anything is stored. I'll add a short comment at ReadSpace explaining why it doesn't touch the record.

The behaviour has to stay exactly the same. If PHYSPACE fails, nothing is marked known. If FREESPACE fails, the physical space is already recorded but free space is not. For MemoryDevice::Card, freeSpaceKnown is set to 0 and only PHYSPACE is asked. ReadFileList still runs last. A test with a scripted link should pin down these three paths and the parsed values. Other code that references members of packed records is worth a look too.